The leap check in the library report treats every voice-led patch alike. Any patch tagged arpeggio, keys or melody, or with "pad" in its sound, gets the same fifth at a chord change. That is wrong at both ends. Bass lines tagged melody or keys, and drones with a pad-like sound, get judged as voice-led parts when they are not. Wide arpeggios that spread chords over two octaves or more fail for octave moves that are natural to them. I want each patch held to a limit that fits what kind of part it is. A fault should also say which limit applied and which notes made the leap, so a failure is easy to read.

Today isVoiceLed returns true when the tags contain "arpeggio", "keys" or "melody", or when the sound contains "pad" in any case. faultsOf takes a plain bool voiceLed and checks stats.maxChangeLeap against options.maxChangeLeap, which is 7. So the only distinction is judged or not judged, with one limit for everything. A bass tagged melody, a drone whose sound name also says pad, and a wide arpeggio that spans two octaves all hit the same fifth.

The fix is to classify the part rather than just flag it. I will add leapFamily, which returns "arpeggio", "keys", "melody" or "pad", or empty. Arpeggio comes first, so a bass-tagged arpeggio is still an arpeggio. Next, a bass tag or a drone sound returns empty, which covers the "melodic bass" case. After that come keys, melody, and finally a pad sound. Chords, strings and stabs that fit none of these stay unjudged. isVoiceLed then becomes just "the family is not empty", so existing callers keep working.

leapLimit turns a family into a number. It returns -1 for no family. An arpeggio whose render spans options.wideArpeggioSpan (24) semitones or more, measured as highest minus lowest with at least one note, gets options.maxWideArpeggioLeap (12). Everything else gets maxChangeLeap. I measure the span per render because the same patch may spread differently over different progressions.

I could have added a per-family map of limits to Options instead. But only arpeggios need a different number right now, and two more ints are simpler. I also keep the family as a string instead of an enum, because the fault text and the summary can then print it as is.

faultsOf swaps the bool for a const juce::String& family, defaulting to empty. Callers that passed true or false must change, including the tests, which will pass "melody" and {}. The fault message now says "(at most N, family)", with "wide " before the family when the limit is not maxChangeLeap. It also names the two notes when largestLeapFrom and largestLeapTo are both set, so the statistics probably need those fields. That needs a check in the analysis code. Naming the notes is worth it only if the leap is measured voice by voice. A two-handed keys part would otherwise report a bass drop as its largest leap. So the analysis should measure the upper voices and not the left hand, and that also needs to be looked at. PatchSummary gains leapFamily and leapsOver, and Report records the three limits it was judged by. run has to fill these in, which I still need to wire up.

Tests should pin down the family for each tag and sound combination. That includes bass plus arpeggio giving arpeggio, melody plus bass giving empty, keys with a drone sound giving empty, strings with a pad sound giving pad, and chords giving empty. They should check that leapLimit gives 7 for a narrow arpeggio and 12 for a wide one, 7 for a wide melody, and -1 for no family. The boundary matters: a span of exactly 24 counts as wide. A wide arpeggio leaping 12 should pass and one leaping 13 should fail with the note names and "wide arpeggio" in the text. The existing leap case's expected message gains ", melody".